The Ogg round-trip test builds its track extras by listing values in field order. If the extras struct gains or reorders members, the test silently assigns values to the wrong fields or stops compiling. The test should set each value by field name.

Today ExactSampleCountTagsAndAudio builds a const OutputTrackExtras with a positional brace list: sizeof(OutputTrackExtras), 12, 2, 1, "Various \x80". That only works while the struct's members stay in exactly the order size, trackTotal, discNumber, compilation, albumArtist. The struct probably has to grow, and the size member suggests a versioned layout that is meant to be extended. With positional initialization, a member inserted between existing ones would quietly take a value meant for its neighbour. Because the values are small integers and a string, the compiler may not catch the mismatch.

Designated initializers would read better, but they may not fit the language standard the project builds with, so I'll check that before relying on them. Instead I value-initialize with {}, which zeroes any member I don't set, and then assign size, trackTotal, discNumber, compilation and albumArtist by name. The object can no longer be const, but setExtras takes a pointer, so that costs nothing. The test should still check that these tags come back unchanged after the round trip.